The render-target tests build every screen quad by hand. Each one spells out four vertices, repeats the corner positions, and then sets a vertex format and issues a user-pointer strip draw. The textured-quad helper also makes every caller pass its own vertex format, even though the vertex layout is fixed. The buffer-draw test declares a private vertex struct that duplicates the shared screen vertex. Test helpers elsewhere now build quads from one corner description. These tests should do the same, so they read alike and nothing they check changes.

Today `DrawTextured` hard-codes a 32-pixel edge `e` and writes out the four strip vertices itself, each taking its (u, v, w) from `coords`. It then calls `SetFVF` with whatever format the caller supplies and draws with `DrawPrimitiveUP`. The 2D test passes `D3DFVF_XYZRHW | D3DFVF_TEX1` and the cube test passes the same with `D3DFVF_TEXCOORDSIZE3(0)`. Both use the same seven-float `Vertex`, whose stride always carries three texture coordinates. `BufferDrawsCheckTheBoundBuffers` declares a local position, rhw and colour struct and lists four green corners covering 0 to 32.

The shared render-test header now provides `Quad`, which takes the corners and a callback getting (x, y, s, t) and returns four vertices in clockwise strip order. It also provides `DrawStrip`, which sets an FVF and draws a user-pointer strip of N − 2 triangles. `DrawScreenRect` and `DrawTexturedRect` there are already written on top of them, and the sampler-table test uses them too. This file should follow, so quad order and winding are decided in one place and not copied by hand.

For `DrawTextured`, I drop the `fvf` parameter and always describe the vertex as `D3DFVF_XYZRHW | D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE3(0)`, which matches the struct. For the 2D texture, the third coordinate is 0 and a 2D sampler only reads u and v, so the output should not change. The corner callback picks `coords[s + 2 * t]`. With s and t each 0 or 1, that indexes 0, 1, 2, 3 in the same top-left, top-right, bottom-left, bottom-right order the arrays already use. The extent stays −0.5 to 31.5, the old `e - 0.5f`. I could have kept the parameter and passed it to `DrawStrip`, but the correct choice never varies, so making callers name it only invites a mismatch.

In the buffer test, I replace the local struct with `ScreenVertex` built through `Quad`, with z 0.5 and rhw 1, as before. I probably need to confirm that `ScreenVertex` has the same float×4 plus `D3DCOLOR` layout, and that the FVF used when creating the vertex buffer still agrees with it. Since `vertices` becomes a `std::array`, the `memcpy` and `DrawIndexedPrimitiveUP` need `.data()`. `sizeof vertices` still covers the four elements. Every `sizeof(Vertex)` used as a stride or as the one-vertex stream offset becomes `sizeof(ScreenVertex)`. The offset case matters most, because the lower-right triangle depends on skipping exactly one vertex.

This file's edge cases are small. `static_cast<int>(s + 2 * t)` is exact because s and t are only ever 0.0 or 1.0. The cube direction arrays must keep their meaning under the same corner mapping, which they do because the indexing order is unchanged. Strip winding remains clockwise, so default culling still passes these quads. The offset draw in the buffer test keeps its explicit `D3DCULL_NONE`.

No new assertions are needed. The existing expectations are the check that nothing moved. These are the sampled colours at (4, 4) and (20, 4) for the 2D target, the white and 0xA0 texels for the +Z face, and 0x40 for the −X face. The buffer test keeps its `D3DERR_INVALIDCALL` results for unbound or out-of-range draws, the green pixel at (30, 30), and the check that a user-pointer draw clears the stream source and indices. If any of these shifts, the corner order or the vertex layout changed.